Our state golden tests stop building when their source file is compiled in a batch together with other test files. The fixture lives in an anonymous namespace, so the generated test classes derive from a base with no linkage. The tests should build and run the same, batched or not.

Right now the StateGolden fixture sits inside the unnamed namespace, next to the helper that reads a chunk back as an XML string. TEST_F creates classes at file scope that derive from StateGolden. When the file is compiled on its own this passes. When several files are merged into one translation unit, the compiler complains, probably because a class with linkage derives from a type that has none, or because of a name clash across the merged files. The fixture test in another file has the same problem. There I wrap everything in a named namespace and add using declarations, since it also holds a listener helper.

Here only the fixture needs to move. I take StateGolden out of the unnamed namespace and leave the helpers where they are. SetUp and TearDown still call FreshUserFolder::clear(). I add a short comment so the fixture does not drift back inside. Nothing about what the tests do changes. The real check is that the test target builds in batch mode as well as file by file.